The layout test reads the form's labels through a `Label` array in the control struct. That array has no other use, and it is being dropped from `Form1Controls` along with the `Text` array. The test should still check that every label on the form never takes the focus, without relying on that struct.

At present the test loops over `c.Label`, an eight-entry array that `buildControls` fills by looking up "Label1" to "Label8". Nothing else needs the labels through the control struct, and the struct is losing its arrays in favour of named `Text1`…`Text7` members. That leaves the test as the only reader of `Label`, so the test has to find the labels by another route. Adding eight named label members just for the test would bloat `Form1Controls` for no product use.

Instead I'll collect every `QLabel` under `gui->form().centralWidget()` with `findChildren`. This matches how the harness now finds text boxes by name. Because `findChildren` is recursive, it also picks up labels inside the frames. If it found none, the loop would pass trivially. So I'll first assert that exactly 8 labels are found, which is the count the old array held. That pins the label count and catches a stray or missing label before checking that each one has `Qt::NoFocus`.